The desktop main window has an Invoices tab, but nothing in it works. No button or menu item adds, opens or deletes an invoice. There is no invoice sheet where the services and materials texts can be edited, printed or saved as a PDF. The Delete key does nothing on that tab. The empty-table hint gives no help on how to make an invoice. Preferences cannot be opened from the menu. The Qt window should expose all of this through the same controller actions the other tabs use. A sheet left open should keep what was typed when the user quits, and the tables should follow a date format changed in the preferences.

Today MainWindow builds the main UI and one modal sheet, the notes sheet. It wraps the sheet's QDialog in a QtWindow and its text editor in a QtTextView, then hands both to the controller through outlets(). Buttons and menu actions are wired through tables of (widget, appController::Action) pairs that call send(). deleteSelectedRows maps each tab to its delete action, and Invoices is missing from that map. The Invoices table gets only the generic setUpTable with a bare "No invoices yet." hint. Nothing reaches the controller's new invoice and preference actions (addInvoice, deleteInvoice, raiseInvoiceWindow, endInvoiceWindow, print, saveInvoiceAsPDF, showPreferenceController), and MainWindowOutlets now has an invoiceSheet field that MainWindow never fills.

I'll mirror the notes sheet. I add an InvoiceSheet UI form on its own QDialog, with a QtWindow for it and two QtTextViews for txtServices and txtMaterials. The outlets start from the InvoiceBox's own outlets(). I then set the window and the two text views on top, because the sheet's editors hold the texts while the box only renders them. So that the rendering stays current, textChanged on each QPlainTextEdit pushes its plain text into the box. The alternative is to let the box own the text views, but then the editing widgets would be separate from what the controller reads, so I keep the editors as the source.

The close wiring for the notes sheet handles the Close button, rejected (Escape or the close box) and a Ctrl+Return shortcut. The invoice sheet needs exactly the same behaviour. Rather than copy it, I pull it into connectSheetClose(sheet, button, end action) and use it for both sheets. The lambda captures the action by value; appController::Action is a member pointer, so that is cheap. Print and Save as PDF buttons send their actions directly. Buttons and menus gain Add, Open and Delete invoice, and the menu gains Preferences. The Invoices tab also joins the delete-by-tab map.

The invoices table needs its own behaviour. A double-click or Return/Enter should open the invoice, but typing or F2 should still edit a cell. So I limit the edit triggers to EditKeyPressed and AnyKeyPressed, which drops double-click editing. I connect doubleClicked, and I add widget-scoped QShortcuts for Key_Return and Key_Enter that send raiseInvoiceWindow. A widget shortcut on the view should win over any default handling while the view has focus; I need to check it doesn't swallow Enter while a cell editor is open. The empty-table hint should say how to get started: select a project on the Projects tab, then press Add Invoice (Ctrl+I). That shortcut has to exist on the action in the .ui form.

Shutdown and quitting need the same care the notes sheet gets. commitOpenEdit ends a visible invoice sheet through endInvoiceWindow, so the texts reach the record before the last save. The destructor disconnects invoiceSheet_ from this, so signals fired while widgets are torn down don't reach the controller. Member order matters: invoiceUi_ and invoiceSheet_ are declared before invoiceWindow_, which the initializer list constructs from invoiceSheet_. The preferences window is separate, so coming back to the main window should refresh the date format. changeEvent calls refreshDateFormat on an ActivationChange when the window is active, and passes the event to the base class first.

Tests should pin down the following. Each new button and menu item sends its action. Delete on the Invoices tab sends deleteInvoice. A double-click or Enter on the invoices table raises the sheet while typing still edits. Escape, the close box and Ctrl+Return all end the invoice sheet. Edits in either text field update the box. Quitting with the sheet open keeps its texts. The outlets carry non-null invoiceWindow, txtServices and txtMaterials.